The I/Q stream, the session stream and the spectrum reader each create, stop and join their receive thread in their own way. Each has its own stop flag, parser ownership and join logic, so a fix to one easily misses the others. They should share one thread behaviour: start, a stop request that does not wait, and a join that waits. Separately, tuning a remote stream accepts any JSON reply. A reply whose centre or limits are missing, not sound frequencies, or out of order should count as a failure and change nothing.

Today RemoteStream owns a raw std::thread and a StreamFrameParser. start() joins any earlier thread, stopping it first if it is receiving. It then builds a new parser, sets m_current to Reset and m_wanted to Starting, and spawns run(). run() names the thread, moves m_wanted from Starting to Receiving with a compare-exchange, and calls runStreamTransfer with a stop check that reads m_wanted != Receiving. Afterwards it walks the states through Returned, releases the parser, sets Finished and goes back to Reset. stop() asks the server to stop and sets m_wanted to Returned. joinThread() also sets m_wanted to Returned before joining, but does not ask the server to stop. SrvServer repeats nearly all of this for "sessions/datas" with its own m_sessionStop flag, and SrvSpectrumReader does it again with m_stopRequest.

I want the thread, parser and transfer call to live in one StreamThread that each owner holds by value. It gets a Transfer description: client, path, whether the server key is used, and the stream kind. It also gets the handlers and two optional hooks, one run before the transfer and one after. RemoteStream keeps only its state machine. beginTransfer() does the compare-exchange and returns false when a stop came before the thread began. endTransfer() does the Returned, Finished, Reset tail. The stop check no longer reads m_wanted. stop() still sets m_wanted to Returned but also calls m_thread.requestStop(). I could instead keep passing a custom stop callback into a shared helper, but that keeps three copies of the flag logic. One owner of the stop flag is simpler. The destructor and join() become stopAndJoin(), which the header describes as bounded. The member goes last so it is torn down before the state it touches.

Edge cases need care. The old run() skipped the transfer when m_client was null. Now the Transfer carries a possibly null client, and only the server-key flag is guarded. I still need to check that StreamThread declines to transfer without a client. A stop made while the thread is still starting must still leave m_wanted at Reset in the end. That depends on StreamThread calling the end hook even when the begin hook returns false, which needs a look too. start() now calls stopAndJoin() unconditionally, so restarting after a finished thread and starting for the first time must both be harmless.

For tuneRequest, the reply is currently rejected only when it is not JSON. Anything else is taken as the updated stream, so a missing or garbled fmin or fmax, or limits in the wrong order, could put nonsense into the centre and limits. I will add a local check, hasSoundFrequencies. It requires "center", "fmin" and "fmax" to read as frequencies through jsonReadFrequency, and requires fmin <= fmax. A reply that fails is logged like a non-JSON one. Since json can now be non-null on the failure path, it must be decref'd there. That is fine for null too, as json_decref accepts null.

The same move touches SrvServer and SrvSpectrumReader. startSessionStream uses isStreamThread() instead of comparing thread ids. markClosing calls requestStop(). runSessionStream and the static stop callbacks go away, and sessionStreamEnded becomes the end hook. The headers drop <thread>, <memory> and the parser forward declarations, and the .cpp files drop the StreamFrameParser and StreamTransfer includes.

Tests should check several things. tuneRequest returns false and leaves the centre and limits untouched for non-JSON, a missing field, and fmin greater than fmax. A valid reply still tunes. For the thread: stop() right after start() returns with the states back at Reset. Restarting while receiving works. Destroying a started stream joins without hanging. The session stream refuses to restart from its own thread.